Long passes over a table's records, such as building index keys in file order or scanning the deletion flags, are slow on a freshly opened file. Every page the process has not touched yet costs its own fault. Such passes should read the file faster. They must still visit every record once, in file order, and see exactly the bytes a single record read would see, including after another program has cut the file short.

Today `KeysInFileOrder` walks `file.Record(from + i)` and asks 32 records ahead for the key fields' lines. `Table::ScanDeleted` reads `m_file.Record(r)[0]` and prefetches 8 records ahead. These hints only help the cache. They do nothing against the page faults the processor's prefetching stops at, and on an untouched mapping those faults dominate. So I want one helper on `DbfFile`, `ForEachRecord(first, last, each)`, that both callers use. When the span is at least a block's worth (`kReadBlockBytes`, 256 KiB), it `pread`s whole records into a private buffer and hands out pointers into it. Short spans keep reading through the mapping. `ReadRecords` retries on `EINTR` and returns only whole records. When another program has truncated the file, the read comes up short. Whatever it no longer yields is then read through `Record`, so callers see what they saw before. I also want the key block allocated with huge-page advice when it is large, since it is read in an index's order, anywhere in it.

The test has to pin down that contract, not the speed. I make a table of 1000 items, about 2.5 blocks, so the block path runs and ends on a partial block. A pass over records 1 to 999 must report each number once, in order, with bytes equal to `file.Record(r)`. Then I truncate the file 100 bytes into record 600 and run the pass again. It must still match the mapping record for record. Record 599 keeps its text, and the test expects record 999's first text byte to read back as zero through the mapping. The test needs `<numeric>` for `std::iota`.